Several source files each keep their own small helper for the last part of a path and its parent folder. The copies disagree on edge cases: a path with no "/" gives "/", "." or "" depending on the file. We want one shared definition, so path handling behaves the same everywhere and is tested once.

In the Linux platform code, `basename_of` and `dirname_of` are private copies. `dirname_of` returns "/" both when there is no slash and when the slash is at position 0. They feed `kernel_name`, the partition-to-disk step for `disk_path`, and the "loop" prefix check behind `is_loop`. I will switch these callers to the shared `base_name` and `dir_name` from the filesystem helpers and delete the local copies. The other duplicates, such as `dir_of` in settings and `dir_name` in the web code, get the same treatment.

The shared `dir_name` returns "" when there is no slash, where this copy returned "/". Here `sys_path` is probably an absolute sysfs path, since it comes through `resolved`, so it always has a slash and the difference should not arise. I still need to confirm that. `base_name` returns a `string_view`, so `kernel_name` needs an explicit `std::string`. In the `is_loop` check the view points into `disk_path`, which stays alive for the check, and `rfind` on a view works as before. This file probably needs the header that declares the shared helpers included. The shared test should pin each edge case: no slash, a leading slash alone, a trailing slash, and the empty string.